When this application exits or crashes, programs it started with kept pipes keep running on their own. No one reads their output or waits for them any more, so they may block on a full pipe or write on unattended. Kept programs should end when the application ends, however it ends. Each program record also needs a defined state for the end-notice pipe that callers can poll.

StartKeptProgram builds the pipes, fills in image.pipes and input_descriptor, and forks through ForkProgram. Nothing ties the child's life to ours. The record's owner is the only reader of its pipes and waits for its end. Once this process is gone, the program is orphaned with pipes that nobody drains. ProgramImage now has an end_with_parent field. Its header comment says the program is sent SIGTERM when the launching thread ends, which for our main thread is the end of the process. So I only have to set it to getpid() for kept launches. I store the pid rather than a plain flag, probably so the child can check that its parent has not already died before the request took effect. Unkept launches have no owner, so StartProgram's aggregate initializer passes 0 to leave them free.

ProgramRecord also gains endNotice, with -1 meaning "none". NewListedProgramRecord has to set it to -1 at creation. Otherwise ReleaseProgram, which closes endNotice when it is 0 or more, could close a stray descriptor for a record whose waiter never started. Tests should check that a kept program ends, or is killed, without hanging the pump.